Every calculation window places itself by repeating the same hard-coded design offset in its constructor, so the opening position cannot be kept consistent or changed in one place. The large sewage-plant cost window should open where the others do, and drop any colour tweak that only repeats the default.

Right now the frmgroseKA constructor resizes the window to twips(9765, 5970) and then calls move(twips(255), twips(1530)). frmIndex, frmEW, frmEuro, frmThomsen, frmSchlamm and the others carry the very same literal move. Any change to where windows open would mean editing every form, and one missed form would drift out of line. I am putting that placement behind one helper in the fenster module, and each constructor just hands it `this`. That keeps the offset in one spot. A shared base class would also work, but the forms are plain QWidget setups, and a call fits them with less upheaval.

While in here I am also removing the explicit black WindowText on Label5_0. Black is probably what the label gets anyway, from the palette or the form description, but I still need to check that before I rely on it. The yellow backgrounds of the result labels stay as they are. The layout code after the placement does not change. A test should check that the window still lands at the design offset after construction, and that Label5_0's text still comes out black.